The boot log page and its CSV export don't say whose log it is. An exported file carries no model, serial number, hex ID or read time. For the newer layout the CSV also leaves out the Flags and Notices columns that the page shows. The QML page cannot tell which beacon the log belongs to, or whether and where it was exported. The page's column count and titles should come from the log database itself, so the page and the file always agree. The page should also be able to show the exported file's name.

Today EpirbLogDbBinding decides the table shape on its own. columnCount returns 7 when m_db->version() is 2 and 5 otherwise, and headerData keeps a private table of titles bounded with std::size. The CSV written by the database, which is a separate path, emits only the first five titles. So the page and the file already disagree for layout 2. I want one source for the columns. The database gains columnTitle(int) as a static, holding the same seven titles, and a columnCount(). The binding then only forwards: headerData asks EpirbLogDb::columnTitle(section) and returns nothing when the role is not DisplayRole or the title is empty. An empty title covers negative and out-of-range sections, so the local array and the iterator include go away.

The database now also records the beacon and the export state. It gets parseRead with the config block and read time, exportState/exportPath, and an exportChanged signal emitted from clear(). The binding must relay this to QML. I connect exportChanged straight through. For beaconChanged I reuse logChanged, because the beacon is replaced exactly when the entries are, and clear() forgets it before emitting logChanged. A separate signal would only duplicate that. exportFileName() gives QML just the file name via QFileInfo, and an empty string when there is no export path. The Q_PROPERTY declarations and beacon getters in the binding's header still need adding.

data() still guards columns above 6. That stays correct while entryText knows seven columns, so I leave it alone. Tests on the database side should pin down the header line with model, serial, hex ID and read time, and all seven columns for layout 2 but five for layout 1. They should also cover a sanitised default file name, a config block that does not decode, and a rejected log block keeping the previous beacon.